Scaling a folder of images runs entirely on one thread. Each file is loaded, resized, encoded and written before the next one starts, so a large batch takes far longer than it needs to on a machine with several cores. The scale job should keep every promise it makes now: progress reported in scan order, Stop honoured between files, outputs never overwriting sources that have not been handled yet, and sources trashed only after their own output is written. Within those limits it should spread the heavy work across the jobs' worker threads.

Today CScaleImageJob is driven by CScaleScan, a CJobScan over ScaleFile. A CFileLister subclass of CFileCounter collects canonical paths during the counting pass, which fills m_pending. ScaleFile then does everything for one file on the calling thread: it loads, resizes, encodes, writes the output (through ReplaceSource when the output lands on its own source) and trashes the source. There is no overlap between files. Loading, resizing and encoding are the costly steps, so those are the parts worth moving off the calling thread.

I'll drop the scan and first take the full list from ListMatchingFiles. That list gives the count, m_pending, and an indexed set of work for a CParallelLoader<CScaled>. Workers run Scale: they load into a per-worker CDibImage, resize and encode to bytes. Scale is const and only touches m_params, so it is safe to call from any worker. The calling thread still walks the paths in order in ScaleFile. It asks about Stop, takes the result, writes the bytes, and trashes the source. Writing and trashing stay in scan order, so the m_pending check keeps its meaning, now as "not reported yet". ReplaceSource and a new WriteOutput take bytes instead of an image. When several files run side by side, each resize stays on its worker thread. A lone file, or a single thread, keeps the row threads.

CScaled is defined only in the .cpp, and the destructor moves out of line. The merge job gets the same conversion, so CJobScan may have no users left, and that needs a look. Tests should pin down several things: outputs are reported in scan order whatever the thread count; a stop writes no file that was still under way; an output that matches a later source is still refused. Results should also match the single-threaded run, both with one worker and with many.